The module parses alignments (A3M, Stockholm) but cannot read atomic structures. Users want to load a PDB or mmCIF file from Python and get per-atom properties (coordinates, names, residues, chains, occupancy, and so on) as NumPy arrays, with an option to pick a model and control alternate locations. This should be exposed as `parse_structure(path, *, model=None, altloc='first')` returning a `Structure` object.

Today the module-init code walks `g_functions` to register the parse functions and creates the `Msa` class object once per process, caching it in `g_msa_type` and publishing it through `add_public`, which also maintains `__all__`. The structure reader, the `Structure` type and the frozen-array helper live elsewhere. What remains here is wiring: a `CORVANE_ENTRY` for `parse_structure` whose signature text documents `model=None` and `altloc='first'`, and a process-wide `g_structure_type` built by `create_structure_type()` the first time and reused afterwards, just as `g_msa_type` is.

I'm following the `Msa` pattern and not building a fresh type per module instance. That keeps a single class object even if init runs again, so `isinstance` checks stay consistent. If creation fails, init returns false so the exception propagates. `Structure` has to be published before the function loop, matching where `Msa` goes. Tests should check that `Structure` and `parse_structure` appear in `__all__`, that results are `Structure` instances, and that their arrays are read-only.